When the global guide addresses are edited, cached guide files for addresses that are no longer listed stay on disk indefinitely. Shortening or clearing the list should remove those caches. A cache must be kept while any source still uses its address. Also, an edit that differs only in spaces or blank lines should not be stored as a change.

Right now setEpgURLs on the loader stores the new global list. As far as I can tell, any cached guide file downloaded for an address that has dropped out of that list, from epgCacheFile, just stays there. This probably happens because nothing compares the old set of addresses with the new one. The fix is to compare normalised sets. I trim each line, drop blanks, and compare against the addresses still in use, meaning the remaining global ones plus each profile's own epgURL. Only files for addresses outside that union get deleted. I don't want to delete everything that left the global list, because a source may point at the same address through its own field, and its cache has to survive. The same normalisation decides whether anything needs saving. If the trimmed lists match, library->epgURL stays as it is and nothing is told.

The test serves two guides. It makes one of them also a source's own epgURL, sets both globally, and waits until the second cache exists and the update has finished. It then checks that a whitespace-only variant produces no notifications. Finally it clears the list, waits for the dropped cache file to disappear, and checks that the kept one survives and that the stored global value is empty. Deletion may happen asynchronously, so the test polls with until.